The code base has no consistent formatting. Short functions are collapsed onto one line, and long calls run past a narrower column width. This happens in the logind power actions and elsewhere. I want every source file to follow one uniform style, with function bodies on their own lines and long statements wrapped, so that diffs stay readable. Behaviour must not change.

In this file, LogindPowerActions::powerOff, reboot and suspend each sit on a single line: the signature, a brace, the call to callManager with its method name and the {false} argument, and the closing brace. In logOff, the QDBusMessage::createMethodCall for "Terminate" is aligned under its opening parenthesis, which pushes it past a tighter line limit. The other files in the project have the same pattern in their one-line helpers, their switch cases and their long string literals. So this is a project-wide style setting, not something local to this file. The right fix is to reflow the whole project in one pass under the new settings, rather than hand-editing a few spots and leaving the rest inconsistent.

The rewrite is purely about layout. Each power action keeps its method name and argument. logOff keeps the service, session path, sessionInterface and "Terminate" arguments in the same order. Nothing in the logic moves. A formatter can also break string literals or operator chains at odd points, as the wrapped QTest row data elsewhere shows, so I'll check that no literal gets split. Existing tests should pass unchanged. There is no new behaviour that needs a test. A format check in the build would stop the style from drifting again.